The Archive header pulls in the full nlohmann JSON library, so every unit that includes a record header pays to parse it, even if it never touches JSON. Build times suffer. The header should stop exposing the full library while Archive keeps working exactly as before.

Right now Archive holds its nlohmann::json object by value, default-initialised to an empty object. That requires the complete type, so the header includes json.hpp, and every records header that includes Archive drags it in too. The fix is to switch to json_fwd.hpp and hold the object behind a std::unique_ptr. The constructor, copy operations and destructor then move into the source file, where the type is complete. I prefer unique_ptr to shared_ptr here because Archive is mutated through its encode methods, and sharing the object would make copies alias each other.

The pointer must never be null. The default constructor allocates an empty object, and the className constructor delegates to it. The copy constructor deep-copies, and assignment copies into the existing object. No move constructor is declared, so moves fall back to copying and never leave an object null. Every member use becomes a dereference. Tests should pin down that copies stay independent and that encoded values round-trip through writeFile and readFile.